The test fixture's `writeData` and a few nearby sources don't match what the project's clang-format setup produces. Several seed-data rows for customers and collections wrap earlier than they need to. The continuation lines of the `adduser` call to `service().runTool` are indented out of line with their opening brace and parenthesis. Because of this, running the formatter over these files produces unrelated churn, and any format check complains.

I want these files to be exactly what the formatter emits, so later edits show only real changes. Test data and behaviour must stay the same.

Today `Fixture::writeData` builds two `QList<QVariantList>` tables. One holds customer rows: carino, carikod, name, rep, district, city, due days and contact. The other holds collection rows. It inserts each row with `sql`. Several rows break after a field that would still fit on the line. The `ÇAĞLAR OTO` row breaks after `u"Ümraniye"_s`, and the cash and other-customer collection rows break one value early. My guess is that these lines were wrapped by hand, or by counting UTF-8 bytes rather than characters. The Turkish letters in the literals make a line look longer in bytes than the formatter measures it.

The `runTool({u"adduser"_s, ...}, &out)` call has a separate issue. Its continuation lines sit a few columns left of where the braced initializer and the argument list open. The formatter wants them aligned under those openings. The same `adduser`/`bind` block appears in another fixture with the same misalignment. A struct elsewhere has trailing comments on `mesaj` and `bitti` that are not aligned with each other. So this is a sweep over every file the formatter touches, not a fix to one file.

I'm not going to hand-edit toward some other style, such as one element per line. The point is to agree with the existing configuration, so I let clang-format decide every break. I then read the result instead of rewriting any of it. What matters is that nothing semantic moves. Each initializer row must keep the same number of values in the same order: the ids, codes, names, city strings, the due days 30, 60 and 0, and the amounts 30.0, 70.0 and 50.0. The `u""_s` contact for the other customer must survive, as must the `!= 0 ||` chain that throws `std::runtime_error` when `adduser` or `bind` fails. Reflowing must not split or alter any string literal, the non-ASCII ones above all.

Testing needs nothing new, since behaviour is unchanged. The existing tests that rely on this fixture should pass as before. Running the formatter again over the touched files should leave them byte-for-byte identical, which confirms they are now stable under the project's settings. Any other sources with similar drift probably need the same treatment, and I should check for them.